Two problems with group map pictures. First, the map decodes a group's picture on the window thread. A large or hostile file can therefore stall the console while it loads. Only the memory limit guards against that; there is no check on picture dimensions. Second, the map finds pictures only in the install's Images folder. When an operator picks a picture from somewhere else in the Background dialog, the map never shows it. The picture should be decoded off the window thread and very large dimensions refused with a note on stderr. A picture chosen elsewhere should be brought into Images, without ever overwriting a different picture already there.

Today loadGroupPicture calls LoadPictureFile directly. That sets the QImageReader allocation limit of 128 MiB and reads the file synchronously on the window thread. Only WMF takes a separate path, through WmfConversion. So a BMP or JPG that is small on disk but very wide still gets decoded while the window waits. FindMapPicture only resolves names under Images, which is why a file the operator browses to elsewhere never shows on the map. I'm moving the reader into its own unit that enforces a side bound, probably the kMaxPictureSide the test uses, 8000 pixels. LoadPictureFile becomes a thin call into it that still runs on the calling thread. MapView gets a PictureDecode member next to wmf_, forward-declared in the header the same way WmfConversion is. loadGroupPicture resets both and clears picture_ before starting, so a decode for the group shown before can never land on the group shown now. pictureComing() lets callers ask whether a result is still pending.

For intake I want a header function that returns an enum rather than a bool, because the dialog has to explain each failure differently. If the text names no regular file, the result is kInPlace; it may be a path from another machine. A file that is the same inode as the one in Images is also kInPlace. If a same-named file in Images differs in size or bytes, that name belongs to another map's picture and must not be replaced, so the result is kNameTaken. Otherwise a file over kPictureCopyMax, 256 MiB, gives kTooLarge, before any bytes are compared. The copy goes through WriteFileAtomic. The BackgroundDialog calls this before sending the set-picture command, and returns without sending if the result is anything other than kInPlace or kCopied.

Tests need to pin several things. A picture 8001 pixels wide loads null and says "wide.bmp is 8001 x 2 pixels" on stderr. loadGroupPicture shows no picture at first, then the right width once the decode finishes. Switching groups quickly must yield the last group's picture. Existing golden and fit tests have to spin until hasPicture before painting.